When a scene runs a mode-1 page exchange, the compositions of the two screen pages are swapped. After that swap, the scenario's windows and buttons have to stay on the page that is actually shown. That means the message window, the menu bar and the button strip. Partial text redraws also have to keep reaching the visible screen.

Buttons that are shown again should fade in from nothing. Buttons that are hidden should go at once. No fade work should be left running after the windows are released.

None of this is pinned by a test today, so a regression would show up as windows vanishing mid-scene.

The windows tests use a single canvas and a single place. They never exercise a screen canvas whose composition gets traded with another page's, and that is exactly what a mode-1 exchange does. The window pictures come from a shared helper header. That header is probably used only by this file, and I want to tune the bar and button colours per test. So I'll inline the picture list and the writer here. The writer takes a small "look" struct (bar size and colour, button colour) and can skip one named picture. Then I'll drop the include. I still need to check whether anything else includes that header before deleting it.

The picture set matches what the windows load. Frames and choice cells are solid 30×30 in one colour. The two cursors are white 50×10. The bar and the button strip follow the look. The button screen file places ten BTN.WGX entries along y 580, starting at x 10 and stepping 60. For the new test I make the bar 800×23 in a distinctive green and the buttons grey. The two pages get clearly different blue and red backgrounds. That way each probe pixel tells me which layer I'm looking at.

The new fixture builds two 800×600 composed canvases with different background colours. It registers the loaders and the script-host effects and transitions, and publishes a virtual clock starting at 1000. The screen canvas is made without an upper list, so the place gets one from AddUpperList on the screen canvas. The part manager targets the place's layer. The question I want answered is whether the windows, living on that list, follow the shown composition when SwapCompositionWith trades it.

The test prepares the windows, shows buttons, sets a message, shows the page and makes the window visible. It then runs the timers at 1000 and 1500 so the initial fade is done. Next it swaps twice, so both directions of the exchange are covered. After each swap it renders the screen's composition layer and checks four pixels:
- The centre is the expected page colour, which proves the swap happened.
- (5,590) is the bar colour.
- (20,585), inside the first button, is the button grey.
- (20,480) is not the page colour, so the message window is still there.

It also checks that the place's list still reports the screen's composition layer. If the list pointed at the traded-away layer, typed text would redraw somewhere invisible.

For the fade I hide and then show the buttons. I sample button 3's sprite alpha at 2000, 2100 and 2200, expecting 0, about 127 and 255 within a tolerance of 2. That pins a linear fade lasting the button fade constant, without hard-coding more than those three points. Hiding must make the sprite invisible immediately, with no fade-out. Finally, Release followed by running the timers to 2300 must leave the timer service empty. A fade task that outlived the buttons would hold dangling parts.

Edge cases I'm guarding are the swap done twice, which returns to the original layer; hiding in the middle of a state; and release while a fade might still be scheduled. The shown surface is recreated per swap so stale pixels can't pass a check.